Today each front end wires up its own controls around the play session. The web edition keeps its own touch handler, controller handler, key bindings and set of held keys, and the Qt panel window keeps its own held keys and shared controls. The same logic for holding, releasing and rebinding keys is therefore repeated, and the front ends can drift apart. The session, which already owns the one input path, should own the controls as well: keyboard, controllers, touches and the player's chosen key names. That way every front end drives input the same way.

Right now the session hands out the panel, the InputPath and the clock, and stops there. The web edition builds its own Touches and Pads on the session's Input(), loads KeyBindings into a member, and tracks heldKeys_ as a set of ints, calling Input().KeyDown and KeyUp by hand. It also has its own TogglePower for the controller's Start. The Qt PanelWindow does much the same with its own SharedControls and std::set of held keys. So "what is held" has two or more owners. When keys are rebound, each front end has to remember to release what is held under the old keys, or a key-up never reaches the toy.

I'll have PlaySession own the controls. It builds a SharedControls on its InputPath, and on top of that a HeldKeys for the keyboard, Pads for controllers and Touches over the form. It exposes them as Controls(), Keyboard(), Controllers() and Touch(). It also keeps the KeyBindings, starting from Defaults(), behind Keys() and SetKeys(). SetKeys returns early when the bindings have not changed; otherwise it calls ReleaseAll on the keyboard before storing the new bindings. TogglePower moves into the session too: it calls SwitchOn when Puls_Off is visible and SwitchOff otherwise, and Pads gets it as its power handler. I keep the bindings as a value that the session replaces whole, not editable in place, so the release step cannot be skipped.

The web edition then goes through session_->Touch() and session_->Keyboard(). To rebind it copies Keys(), assigns the new key, calls SetKeys and saves. PanelWindow takes the session and keeps an OwnControls only for a panel without one. Tests should check that SetKeys with new bindings sends a key-up for each held key before the swap, and that equal bindings send nothing. They should also check that TogglePower switches in both directions.